Any code can construct a UdpSocket, File or SingleInstance straight from a raw handle, so only convention keeps wrapping native handles inside the platform backends. I want that rule enforced by the compiler, and I want thread logic to be testable against fake UDP sockets instead of real ones.

Today this POSIX UDP backend's create opens a datagram socket and wraps the fd with UdpSocket(fd, ipv6). That constructor is public, and the same is true of File(fd) and SingleInstance(fd) in the sibling backends, so nothing stops a caller outside the platform layer from adopting an arbitrary handle. I am adding a passkey, BackendKey, as the constructor's first argument. Backends obtain one from BackendKeyIssuer::issue() under platform/detail. Friending every backend translation unit would be messier, and a private constructor alone would lock out the free functions that need it. The detail-only headers, sockaddr_native and udp_backend, move under platform/detail. The logging header now lives under base. Every include in both the POSIX and Windows backends has to follow.

For testing I am extracting a UdpPort interface that holds local_addr, send_to, connect, send, recv_from and wait_readable, along with their documented semantics. UdpSocket becomes final and overrides each of them. The test helpers take a const UdpPort&, so the existing loopback tests exercise the interface path too. The default constructor stays keyless so that empty sockets are still possible. What the tests should pin down is that the behaviour is unchanged when calls go through the interface.